The Sa chooser names notes only in Western terms, such as "C♯/D♭" or "C♯3 (138.59 Hz)". Harmonium players name their scale by the key it starts from, "safed 2" or "kali 1", so many of them cannot read the chooser easily. The note list and the result line should show each note's harmonium key as well. The drone should also sound the new Sa as soon as it is picked in the chooser, while the chooser is still open, so players can hear their choice before they keep it.

At present SaDialog fills cboNote with sa::noteNames(note), which gives only the Western names. showResult puts sa::describe into words as "C♯3 (138.59 Hz)". The sa library now has harmoniumKey and noteAndKey, and describe puts the key inside the parentheses. So in the dialog I switch the combo box to noteAndKey, and I update the comment in showResult to the new form "C♯3 (kali 1, 138.59 Hz)". The off-note form "140.00 Hz: …" keeps its shape. I could build the key text in the dialog, but keeping it in the library means the list, the description and the tests all use one table.

For hearing Sa while the dialog is open, the dialog has to tell its owner each time Sa changes. I emit chosen(m_frequency, m_reference) at the end of noteChosen and at the end of frequencyTyped. Both places come after m_frequency is set and showResult runs, so the result text and the drone match. Keep on Enter and undo on Esc should still work, and that needs checking against whoever listens to the signal. Tests should confirm that the combo box lists "C♯/D♭ (kali 1)" and that a pick is heard on the drone while the dialog is open.